A project file read at start-up, before "Parametri e punti" has ever been opened, keeps the placeholder axis names Z and W. The status line of "piano curve" and the headers of the exported Excel workbook then say Z and W instead of the names of the curve choice stored in the file, such as Rend% and Npsh. Reading a project should name the axes from its choice exactly as the dialog does, whether or not the dialog was opened first. The rejection messages for damaged project files should also spell "è" with its accent rather than "e'".

Today the axis names are set in only one place: `applica_scelta` in the parameters dialog. It reads the radio group into `scelta_curve` and sets `nome_asse_x` to Q and `nome_asse_y` to H. A small table indexed by choice 1 to 6 gives the z and w names, and it shows or hides the plane fields along the way. Loading a project sets `scelta_curve` and the planes but touches no names. So a project read before the dialog is ever applied keeps whatever names were there before, the defaults Z and W at start-up. The existing test `FileDelFormatoDescrittoLetto` even pins that down: after loading, it expects Rend% for z but plain W for w, with the comment that the file holds no names.

The cause is that the naming is tied to the dialog rather than to the choice. I will pull the table and the name assignment out into a function on the project side, `nomi_assi_della_scelta`, that works from `scelta_curve` alone. The loader calls it once a file is accepted, and the dialog calls it too, probably still showing the plane fields itself. I could instead have the loader drive the dialog's apply path, but that builds or touches widgets while only reading a file. It would also tie file reading to the dialog's existence. Keeping the field visibility in the dialog and the names with the choice separates the two concerns.

The function keeps the existing rules. x and y always become Q and H. A choice outside `scelta_q_h` to `scelta_q_h_wass_npsh` changes nothing further. A null entry keeps the current name. So a choice with Wass and no w plane leaves w as it was. That is why `AndataERitornoATreDecimali` should now expect Q, H, Wass, W. For the choice in the descriptive fixture, `FileDelFormatoDescrittoLetto` should expect Npsh for w. The click mode still stays as the file leaves it.

The new test should prove that the result does not depend on the order of events. It copies the fixture, and each run starts from a fresh start-up through `ProvaDigitalizzatore::SetUp`. Optionally it first loads a picture and opens and closes "Parametri e punti" by its close box. Then it loads the project and collects three things: the four names, the `Panel1` caption after "piano curve", and every string cell of an "Esporta Excel" workbook except A1, which holds the date. The workbook is read back through the openpyxl sheet helper, hence its include and `<map>`. The run without the dialog must give Q, H, Rend%, Npsh. Its caption must read "clicca sul piano:Q H e sul piano: Q Rend% e sul piano:Q Npsh". Its headers must include Rend%, Npsh and their "interpolato" forms, and no Z or W forms. The run with the dialog must then compare equal to it as a whole.

Separately, the rejection messages for damaged files change "non e'" to "non è". That applies both to the per-field reasons and to the outer "non è un progetto valido" sentence. The texts in `FileDanneggiatiRifiutati` follow, and the message source needs the same edit with a correctly encoded accented character.

One thing still needs a look. Choices with a null entry keep a name carried over from earlier work rather than resetting it. The tests here only cover fresh start-ups, so they do not check this.